The window placement tests reach straight into the game's internals. They read the single main form, game->main, and they call handler methods such as MoveButtonClicked, MinimiseClicked and PlaceWindow one by one. The game is being split so that each part owns its own view: the window, the turn, the top ten, the language picker, and so on. Player actions then reach it through one command entry point. These tests need to follow that shape. The checks stay the same: placement follows the work area, the move button steps through its places, and the too-small message appears once for each display change.

Right now the placement tests take a const MainForm& from game->main. From that one form they read MoveButton.Visible, MoveButton.Picture, Visible and ThrowArea.Enabled. The second test drives the window by calling MoveButtonClicked, MinimiseClicked and PlaceWindow directly. Once the game no longer has a single main form or public per-button handlers, none of that will compile. The other test files are already moving to accessors like Window().View(), Turn().View() and TopTen().View(), and to Do(Command::…). This file should use the same vocabulary.

The mapping is close to one to one. The move button and the form's Visible flag belong to the window, so they come from Window().View() as a WindowView. ThrowArea is part of play, so it comes from Turn().View(). Each handler call becomes a Do with Command::MoveWindow, Command::Minimise or Command::PlaceWindow. I could keep a thin MoveButtonClicked wrapper on Game so the test stays untouched. But that would leave two ways to press the same button, and it would undercut the single command path the other tests now rely on. I'd rather send everything through Do.

What must not move are the expectations. The tuple keeps the same values: not minimised, the move list, the button shown with picture 69 only when it is visible, the count of too-small boxes, and the window visible with the throw area enabled. The move list in the second test stays as it is. That covers the four clicks, the place dragged to {900, 450}, the minimise being undone by a display change, and the next step on the new display. The message must still appear twice when PlaceWindow runs twice on the 9600 x 6780 area. If any of these numbers shifts, the split changed behaviour instead of structure.